Several function signatures in the histogram thresholding code, such as the `Run` methods of `CHistogramModeThreshold` and `CHistogramValleyThreshold`, run past the line-length limit the rest of the codebase follows. Rewrap them to fit the house style with no change in behaviour, so the formatting is consistent and diffs stay readable.

The `Run` definitions for `CHistogramModeThreshold` and `CHistogramValleyThreshold` each put the whole parameter list (gray, width, height, out) on one line, and that line runs longer than the wrap width used elsewhere. The cause is formatting only; the function bodies are correct. I break each signature after `height` and align the `out` parameter under the opening parenthesis, which is what a formatter would produce. That style is already used for other wrapped signatures in the project. Reflowing a whole block by hand or renaming anything would add noise, so I leave every token as it is.

The same overlong pattern probably appears in the two-windows threshold classes, the binarization dispatch switch and the common-formats codec, so those get the same wrapping. Nothing changes semantically. A rebuild plus the existing threshold tests should pass unchanged, and no new tests are needed.